At start-up, the offer to add a desktop entry can end up with a second question stacked on top of it. The login-item offer's timer fires while the desktop-entry alert is still waiting for an answer. The user should only ever see one start-up question at a time.

Today `DesktopApplication::start()` calls `app::offerDesktopEntry` and calls `controller_->startQuestionAsked()` only after that returns true. The alert runs in a loop of its own, though, so the controller is told late. While the desktop-entry question is still open, the login-item offer's timer probably sees that nothing has been asked and puts its own question over it. The controller needs to know before the alert appears. That means knowing up front whether the offer will ask at all, which is the check `offerDesktopEntry` makes internally: the `kDesktopEntryOfferDone` setting is not yet set, and `hasDesktopEntryFor` is false.

I'll move that condition into its own function in the header, next to `hasDesktopEntryFor`, and have `offerDesktopEntry` reuse it so the two cannot drift apart. `start()` then computes the folders and program path once, checks the new function, notes the question, and only then renders the icon PNG and asks. As a side benefit, the icon is no longer rendered when no question is due. A test should pin down that the offer is due before an accepted offer and not due afterwards, when the entry exists and the user has been asked once.